Several files, including the chart painting code, no longer match the project's formatting rules. Some lines run past the column limit and some wraps differ from the formatter's output. A format check, or anyone who runs the formatter, sees a noisy rewrite of code they never touched, and review diffs get cluttered. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the painter, three spots are probably over the line limit or wrapped differently from the formatter's style. The first is the signature of `ChartPainter::SelectionBands`, whose parameters hang on a four-space continuation. The second is the `pixel` computation in `PaintBack`, the reciprocal of `devicePixelRatioF` clamped to at least 1.0. The third is the `splits.push_back` call in `Reduce` that builds the `CurveDecimation::Split` entry. The same drift shows up elsewhere: the screenshot selection setup, the scatter plot mouse handlers and box-selection handler, the label check in `ChartModel::UpdateLabels`, and a nested ternary in a test log builder. There is also one `FrameSelection::InBox` condition that the formatter wants joined onto a single line, not split.

I run the formatter over the affected files instead of re-wrapping by hand. That way the result matches its output exactly, including the join in `InBox`, which a hand edit aimed only at long lines would miss. The edits are whitespace and line breaks only. Every expression, argument order and condition stays as it is, so there is nothing to redesign. The one thing I check is that the nested ternary in the test helper keeps its meaning once it is laid out across lines. Nothing else should need to change. The existing tests should pass as they are, and a formatter dry run in check mode over these files should report no differences, which pins the outcome.